A game built on the kit only starts handling end signals (SIGINT, SIGTERM, SIGHUP) once KitInit runs. A signal that arrives earlier, while the program is still loading or setting up, either kills the process outright or is missed, so the game cannot shut down cleanly. I want programs to be able to catch end signals before KitInit. A signal caught this way should be remembered, so the game can check whether an end was asked for and then see it at the next message pump. The existing rules should still hold: SIGHUP stays ignored under nohup, a blocked signal is unblocked, and KitEnd restores the inherited state.

Today KitInit both installs the end-signal handlers and unblocks any end signal the parent blocked. SIGHUP is left alone when it is inherited as SIG_IGN, because that is how nohup works. After a signal arrives, KitProcessMessage returns -1, or 0 when the signal is ignored, and KitEnd gives back the inherited action and mask. The test in this file walks through these cases for SIGHUP from a terminal, SIGHUP under nohup, and SIGTERM or SIGINT blocked by the parent. The weak spot is the window before KitInit. A game that does slow setup first has no handler installed yet, so SIGTERM or SIGINT takes the default action and kills it.

I plan to split the signal part out into a callable KitCatchEndSignals. It does the same install-and-unblock work, with the same nohup rule, and it can run on its own before KitInit. A program then also needs a way to ask whether an end was requested during setup, so it can stop early. That is KitEndRequested, returning 1 or 0. After that, KitInit has to keep the flag set by an earlier signal instead of clearing it. Then the first KitProcessMessage still reports -1. I considered a different design where KitInit just runs earlier or queues the signal elsewhere, but that would force games to restructure their startup. A separate catch call keeps the existing order working.

There are edge cases. KitInit after KitCatchEndSignals must not install the handlers a second time in a way that records our own handler as the "inherited" action, or KitEnd would restore the wrong thing. The original action and mask have to be captured once. The nohup case must stay ignored on the early path too, so KitEndRequested returns 0 and the pump returns 0. A signal blocked by the parent still has to be unblocked by the early call. The header and the implementation both need the new functions, and I should probably check how KitInit and KitEnd share the saved state.

The test gains a before_init flag. For those cases it calls KitCatchEndSignals instead of KitInit and checks the handler and mask exactly as before. It then raises the signal and expects KitEndRequested to be 1 when the case should end, or 0 under nohup. After that it runs KitInit and expects KitProcessMessage to still return the pumped value. Finally KitEnd must restore the inherited action and mask just as it does on the ordinary path. The new cases cover SIGTERM, SIGINT blocked by the parent, and SIGHUP under nohup.